The demo academy's weekly timetable only starts last Monday, so there is no earlier class history. Demo attendance needs past sessions to attach to. The timetable should look as if it has run for about two months, with older weeks available to hold attendance records.

Right now seed_demo_classes computes last_monday as the Monday before this week's Monday and starts every rule there. Each start_date is plus_days(last_monday, w.weekday) at the slot's hour and minute. The rules therefore only produce sessions for last week and this week, which is the 24 classes the test counts across 12 rules. The demo attendance I want to seed needs earlier weeks, because a rule that begins last Monday cannot have older occurrences.

I'll move only the start back. I'll add a `since` date seven weeks before last_monday and base start_date on it, keeping the weekday offset and time so each slot stays on the same day and hour. The capacity, duration and by_day values stay as they are. I won't add separate one-off classes, because those would have no recurrence_rule_id or occurrence_day, and the test requires that none exist. The stored classes should then number 12 × (2 + 7). The canceled count (2) and moved count (1) assertions should stay unchanged. Wiring attendance routes and seeding the attendance rows is handled elsewhere.